When the game controller subsystem cannot start, for example on a machine with no usable joystick backend, the game asks it to start again and fails again every time pads are polled, which probably means every frame. It should give up after the first failure and stop retrying. It should still try again after an explicit close and reopen of the pad layer, so a restart can recover.

Right now plat_pad_open returns early when the reader is already open or when SDL events were never initialised. Otherwise it sets the background-events hint and calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER). On failure it returns 0 and leaves no trace. Its caller probably calls open on every poll, so a broken controller layer gets re-initialised over and over. That costs time, and SDL may log the failure each time. A plain int32_t file-scope latch, gave_up, fits beside reader_open, focus_lost and the other state. Open sets it when the subsystem init fails and checks it together with the SDL_WasInit test. Only the subsystem failure should latch it. The SDL_WasInit check stays unlatched, because events may simply not be initialised yet and could come up later.

I clear the latch at the very top of plat_pad_close, before the still_open() early return. If I put it after that return, it would never run, because a failed open leaves nothing open. Clearing it in close gives callers a deliberate way to retry, for instance after reinitialising video or events. While here I reword the focus-hint comment. A test should make the subsystem init fail and check that it is attempted once over many polls, and again after a close.